After Cancel, re-running the asset operation history filter can query different criteria from what the dialog shows. Clicking a situation box keeps only that box's single code and ignores the other checked boxes, and unchecking a box does nothing. A "Todos" radio button can leave its criterion's flag empty, or copy an empty or list-valued flag from the parent criterion, and the query then matches nothing. I want each click to send the situation boxes as they stand, in the same form that confirming uses, and "Todos" always to mean "all". Situation sets saved earlier must still load.

Right now the three situation handlers, ckbNContabilClick, ckbContabilizadaClick and ckbCancelaClick, each set stSituacao to their own single code ("1", "2" or "3") when their box becomes checked. Unchecking changes nothing. sbtConfirmaClick builds a different encoding: an underscore, then each checked code followed by an underscore, for example "_1_3_". When the user cancels, the re-query uses whatever the last click left behind. With Não Contabilizada and Cancelada both checked, it sends "3". The dialog says two situations and the query asks for one.

I will pull the encoding out of sbtConfirmaClick into a private const helper that reads the three boxes. The three click handlers will then call one shared routine, so a click and a confirmation produce the same string. One question is what happens when every box is unchecked. The encoding is then a bare "_". I will have the helper return an empty string in that case. On a click, an empty result leaves stSituacao as it was, which matches the current rule that unchecking does not wipe the criterion. The confirmation assigns the helper's result directly, so confirming with nothing checked now stores an empty string where it used to store "_". I need to check that the code consuming stSituacao treats an empty value sensibly. I will not rebuild the value in each handler from the clicked box plus the old string. That would depend on the order of clicks, while reading all the boxes does not.

The radio buttons have a similar gap. rbtTdGrupoBemClick and rbtTdTipoOperClick clear their selection but never set their "all" flag. rbtTdBemClick copies stTGrupoBem into stTCdBem, and rbtTdMotivoOpClick copies stTCdTpOper into stTCdMotivoOp. If the parent flag is empty because the parent is a list, the child ends up with an empty selection and an empty flag, and that matches nothing. "Todos" on the child should not depend on the parent. Each of the four "Todos" handlers will set its own flag to "T" and clear its selection, as they already do. The dependent lists that pass the parent criterion are a separate path. Their expected calls stay as they are, so I am not changing how the parent criterion is sent.

Saved filter sets already hold stSituacao values like "3". Loading one must restore the string exactly as stored, without re-encoding it. Loading goes through the stored value, not through the click handlers, so I expect that to keep working. A test should confirm it.

The declarations of the two new private members go in the header next to buildLists. The existing tests that encode the old single-code behaviour need updating. These are the situation-encoding test, the cancel re-query test that expects "ref:3", the saved-options test and the screen test that keeps state between openings.

The tests should cover a sequence of clicks. Start with Não Contabilizada checked and click Cancelada, which gives "_1_3_". Then check Contabilizada ("_1_2_3_"), uncheck Não Contabilizada ("_2_3_"), uncheck Contabilizada ("_3_"), and finally uncheck the last box, after which the value stays "_3_". The cancel re-query should send "ref:_1_3_". For the radios: switching assets from list to "Todos" while the group flag is empty must give stTCdBem "T" with empty stCdBem and stValBem. Reasons must give "T" while types are a list. Types "Todos" and group "Todos" each set their own flag to "T". A set saved as "stSituacao=3" must still load as "3".